The crypto hash test file does not follow the project's formatting conventions. The md5 header is included right after the file's own header instead of in its own group after the system and Qt includes. Short single-statement for loops are split across two lines where the project style keeps them on one line. Bring the file into line with the formatter so it stops flagging these spots; test behaviour must not change.

Right now the test file includes "pdf/crypto/crypto_hash.h" and then "pdf/crypto/md5.h" back to back, before gtest and QBuffer. The include ordering the formatter wants probably keeps the file's own header first, then library headers, then other project headers in a separate block. So I move the md5 include below QBuffer, separated by a blank line. In PiecesStreamsAndResetGiveTheSameDigest and SecurityHandlerClassMatchesTheDigestClass there are loops whose bodies are single statements (data += char(i * 7) and data[i] = char(i * 31 + 5)). The style allows short loops on one line, so I join each one.

This is whitespace and ordering only. The loop bounds, the expressions, and the order of includes relative to the code stay the same, so no test logic changes. Nothing in md5.h should depend on being included before gtest or QBuffer, though it is worth a quick build to confirm. There is nothing new to test; the existing tests should simply still pass.